The set of fare table files is described separately in several places. The table checker has its own list of every file with its shape, value kind and adult counterpart. The sample table generator, the start-up test and the price list each keep their own names, sides or ticket types. The checker's warning for the express coupon code also spells out the ticket's name by hand. Adding or renaming a table or ticket type means editing all of these, and they can drift apart unnoticed. The checker should take its files and ticket names from one shared description, with the same findings and messages as today.

Right now the checker carries a private kFiles array of CheckedFile entries. Each entry holds the path literal, the values per line, the count read, a CellRule, an IndexSpace, a Ceiling enum and a ceilingFile string naming the adult table by bare file name. checkTables reads every entry. It then pairs each child or student table with its adult table by looking up relativeTablePath(literal) and ceilingFile in the map of read files. checkedFiles and checkedFileShape are derived from the same array. compareWithAdult picks "小児" or "学割" wording from the Ceiling value. The ExpressCouponCode warning hardcodes "自由席特急回数券".

The trouble is that the array repeats knowledge found elsewhere. The start-up test keeps its own list of names and sides (107, 26, 15). The sample generator hardcodes "Start.csv" and "Ekimei1.csv" with 10 and 100. The journey pricer has its own PassengerType list with names. I want the checker to iterate the shared file table and read everything it needs from each TableFile: perLine, count, space, the value kind, the FareTables member and a pointer to the adult table's entry. I also want to take ticket names from the shared ticket types.

I could keep Ceiling and only move the array, but that leaves two ways of saying the same thing. Once an entry knows its FareTables member and its adultTable, both the wording and the pairing follow. A non-null adultTable means there is a ceiling. If member is &FareTables::Gakuwari, the text is the student wording, and otherwise the child wording. The adult file name in the message and in the map lookup comes from fileNameOf(adultTable), not from a separately typed string that could be misspelled. CellRule becomes TableValue with the same members, so checkCell's switch keeps its logic. The express coupon warning builds the name from PassengerTypes[ExpressCouponTicket].name.

I need to watch several edge cases. Start.csv and Ekimei1.csv have no index space, so checkedFileShape still reports side 0 for them. Ekimei1's 52 key cells stay governed by kKeyCells here. The read map is keyed by fileName(), so fileName() must yield the same bare name that relativeTablePath gave before. Otherwise every lower/adult lookup would silently miss, and compareWithAdult would never run. The order of the shared table matters too. The old array listed files in read order, with Gakuwari.csv and Ekimei1.csv last, and checkedFiles probably feeds fileOrder. The shared list should keep that order.

Elsewhere, the start-up test builds its list from entries marked startUp, using perLine as the side, or 0 when there is no member. The sample generator moves to per-cell text functions and uses KeyLayoutFile.count. The pricer filters PassengerTypes, dropping the continuous ticket and the types priced between charge stops, and builds its charge columns from ChargeTypes. Those belong with this change but are someone else's files to verify. I still need to check that the shared header provides fileNameOf, fileName and the adultTable pointers.

Tests should pin checkedFiles to the same names in the same order as before. checkedFileShape should give the same count and side for each file, including 0 for Start.csv and Ekimei1.csv. A child table cell above its adult cell should produce the child wording naming the right adult file, such as Otona.csv for Kodomo.csv. A Gakuwari.csv cell above Otona.csv should produce the student wording. The express coupon warning should read the same as today, provided the shared ticket name is what was hardcoded.